The Winsock and BlueZ radio tests each hold their own copy of the same "cancel ends a capture" steps and expectations. Keep one shared definition of that scenario so both platforms check the same outcome and cannot drift apart when it changes.

Today the Winsock test CancelEndsACaptureOnTheRadio creates a device on the scanner. It then runs Capture with a callback that calls CancelFromAnotherThread once polls reaches 2. After that it expects four things: a V_OK result, V_BIOMETRIC_STATUS_CANCELED status, an empty image, and pRemoveDevice returning V_OK. The BlueZ test carries the same block line for line. Only the scanner setup and how the address is obtained differ, so I leave those parts in each test.

I move the shared part into a helper on RadioHost, next to CancelFromAnotherThread, because both fixtures probably derive from it. The helper uses gtest EXPECT macros, so a failure is reported from the helper's lines and not the test's. That is acceptable because the test name still identifies the platform. The header needs a declaration whose comment says the scanner never has an image, since the test relies on that. HostFootprint also moves to a shared header and is imported with a using-declaration. The test behaviour itself stays the same.